The program's custom events have tests for their type order and for a posted event travelling up to the parent. Nothing yet covers how the editor-command and thread-finished events are delivered. An editing request should be handled before the call that sends it returns. A worker thread's finished notice should wait until the GUI thread handles its pending events. A test should pin down both behaviours so a regression shows up.

Today the GUI event tests check that the event types are distinct and made in order, and that a posted event reaches the parent once DispatchPendingEvents runs. The two delivery modes that matter most in practice have no test. An editor command has to be processed synchronously, so the view sees it right away. A worker's completion notice has to be queued and run only on the GUI thread. I want one test that sets these side by side so the contrast is explicit.

For the editor side, I bind EditorCommandEvent on a plain wxEvtHandler, call ProcessEvent with an int payload, and expect the recorded vector to hold that value immediately. For the thread side, I bind ThreadFinishedEvent on another handler and start a std::thread that uses wxPostEvent. After joining the thread, the recorded outcomes must still be empty. Only after DispatchPendingEvents should the value appear. Joining the thread before checking avoids a race in the test itself. I need the thread and vector includes, and comparing whole vectors also catches duplicate delivery.